Several analysis files each carry their own small helpers, or inline checks, for writing into pre-shaped result dictionaries. Each writes a value only when it differs from the key's starting value, but in slightly different forms. I want one shared way to do this, so the skip-if-default rule behaves the same everywhere and stops being copied.

Today the body analysis and the type summary each define a file-local `set_flag` and `set_count` in an anonymous namespace. The type-summary `set_flag` has no start argument and only ever writes `Py_True`. The docstring parity code and `write_holding_shape_tests` hand-write the same rule as `if` checks, including inverted cases like writing `Py_False` for `param_parity` only when the counts differ. These are all the same idea: `shaped<...>()` probably prefills each key with its starting value, so writing an equal value adds nothing. Since `Dict` already has `set_int`, `set_text` and similar setters, I'm making the rule two more members on `Dict`: a bool writer and an integer writer, each with a start value defaulting to false or 0. Call sites then read like the other setters, and the duplicated helpers go away.

Every converted call must keep its exact meaning. The parity fields need start `true` with the equality as the value. `cyclomatic` keeps start 1 and `type_quality_score` keeps start 100. The integer parameter is `long long` instead of `std::int64_t`, and the `narrow` results, which are `std::int32_t`, widen into it without loss. Tests should check that the produced dictionaries are unchanged. A field equal to its start keeps the prefilled value, and a differing one is overwritten, especially for the start-true parity flags and the non-zero integer starts.